In FindDuplicateKey, short if-statements and one conditional assignment are split across several lines. This doesn't match the compact one-line style wanted for trivial guards and short expressions. The function should be reformatted to that style, with its behaviour left exactly as it is.

FindDuplicateKey bails out with -1 when the table isn't active, then walks the visible rows. For each row it reads the Kuerzel text. In plain mode it checks whether the case-folded key is already in seenFolded and inserts it if not. Otherwise it uses the insert result on seen with the collator's sort key. On the first key that wasn't new, it jumps to that bookmark and returns recNo. The logic is fine. The only issue is layout: the early-return guard, the follow-up insert, and the ternary for added each spill over two lines for no reason.

I'll join each onto a single line and keep every expression character-for-character the same. That keeps the order of evaluation intact, including that seenFolded is only inserted into when plain and added are both true. This is whitespace-only, so no test should change. Existing duplicate-detection tests, if there are any, should still pass, and it's probably worth checking that the project's formatter config allows the longer line.